Card detection builds the ATR index by walking every card type and opening its "ATRs" key one at a time. On the SQLite file hive this means many lookups per detection. The whole index should be read in one pass, with identical results on every backend, including redirected scratch hives.

Right now GetATRIndex runs inside one ReadSnapshot, but for each name from GetKeyNames it calls GetCardTypeATRs, which opens two keys per card type. I want RegistryHive to have a virtual that lists, for each subkey of a path, its name and the value names of its child key. The base version can go key by key. The SQLite hive can override it with a single join query, ordered like SubkeyNames (upper(name), then name) and with values in entries.id order. RedirectedHive wraps another hive, so it has to override the new virtual too. Otherwise the base walk runs and the redirection of root_ to the scratch key is never applied. Its override passes other roots straight to inner_, and for root_ it calls inner_ with scratchRoot_ and ScratchPathOf(path). This matches what DeleteKeyTree does.

Edge cases: a subkey with no child key returns nullopt, and GetATRIndex then falls back to GetCardTypeATRs so it keeps creating the empty "ATRs" key the way catalogue reads do. A missing path returns no subkeys. The child name matches case-insensitively ("atrs"), and deeper keys are not listed. The test should check that the one-call listing equals the key-by-key listing on every backend.